Scans with narrow texture components, below roughly FWHM 0.12, are far slower than wide ones in the azimuth profile computation. The same holds for the pole-figure and peak-row kernels. The cause is that most of a sample grid lies in the far tail of a narrow Gaussian. There the exponent falls so low that the vectorised exp drops to a per-lane slow path. Narrow-component scans should run at roughly the speed of wide ones and give the same profile values, down to the point where the exponential underflows.

Today azimuth_profiles takes one texture component at a time. For each rotated normal it adds exp(-(dx2 + dy² + dz²) * inv_two_s2) into ws.sum over all n samples, inside an omp simd loop, and leaves the exponential to the vectorised exp. That exp sends arguments below about -708.39 to a scalar slow path, one lane at a time. For squared distances up to 4 between unit vectors, a narrow component (a large inv_two_s2) drives most of the grid's exponents there. The alternative of clamping the exponent in the loop would change values in the subnormal range. So I leave the wide case exactly as it is and split only the narrow case.

The split uses the shared helpers in the parallel header. gauss_tails_below_floor(inv_two_s2) decides the path once per component, outside the normal loop. On the narrow path I first write the exponents into a scratch array X, then call gauss_exps(X, X, n) in place, then add X into sum in a second simd loop. gauss_exps returns 0 below -745.2, uses the scalar exp between that and the floor, and uses the vector exp elsewhere, so the sums match what the single exp gave. The scratch has to live in the workspace, so make_scan_workspace resizes ws.X to samples, like sum. ScanWorkspace needs an X member, and that still needs a look. A NaN inv_two_s2 takes the narrow path, because the predicate is written as a negation.

The pole-figure row and the peak row sums get the same treatment. The tests should pin down two things. First, gauss_exps agrees with std::exp within rounding above the floor, equals it exactly below the floor, gives 0 where exp is 0, gives the smallest subnormal rather than 0 at -745.1, and accepts n = 0. Second, the predicate is false for FWHM 0.13, true for 0.11 and true for NaN.